When the app runs in another language, the web page's own context menu (Back, Copy, Inspect and similar entries) still comes up in English, while the rest of Qt's words are translated. The page's menu should follow the chosen language like every other part of the interface.

Right now the Translations constructor loads our own catalog from :/i18n for the first wanted language that has one. It then loads Qt's qtbase catalog from QLibraryInfo's TranslationsPath and installs it if it loads. That covers the dialog buttons and the text fields' context menus. The page's context menu strings live in the qtwebengine catalog, and nothing loads that, so those entries fall back to English. The fix is to load qtwebengine from the same directory with the same language, the same way. Rather than copy the block, I loop over the two module names. Each catalog is still optional: if a language has qtbase but no qtwebengine file, or the reverse, I install whichever loads and skip the other. Either way the locale is still set from our own catalog.

The test already checks number grouping in the translated locale. Next to it I want a check that Qt's own catalog really is active. QPlatformTheme's "Cancel" should match our own LoginView "Cancel", which shows that Qt's button words come out in the chosen language. Checking a qtwebengine string directly would be better still, but I need to look at which context and source text that catalog uses before I rely on one.